When the core refuses an algorithm folder or module because others may change it, it says nothing about the refusal. The only thing that appears is "No algorithm module in …: no program can be loaded", and it appears even when modules are present but were refused. That sends whoever reads the console or the ring log looking for the wrong problem. Group write, which a umask of 002 leaves, is enough to trigger this.

Each refusal should be reported on the host's console and in the ring log. The report should name the folder or module as the system names it, with the drive expanded and backslashes kept, and give the reason. The "No algorithm module" line should appear only when the folder really holds none.

Today `LoadAlgorithms` calls `mLoadFolder` and then, if the result is OK and `mModuleCount()` is zero, calls `TellNoModule`. That function expands `%SystemDrive%` in `kAlgorithmFolder` and writes the "No algorithm module" line to `LogText` and `CorvathPrintf`. The refusal itself is silent, as the existing test of skipped files shows: a folder or file that others may write just yields an empty table. Once the loader is done, a folder with no modules and a folder whose every module was refused look the same. A count of zero cannot tell them apart, so the message is chosen too late to be right.

So I take the telling out of `LoadAlgorithms` and drop `TellNoModule` and its includes there. The reporting moves to where the folder and each file are checked, which is probably inside or below `mLoadFolder`, where the reason is known. A refused folder gets one line: "Algorithm folder … may be changed by others: no program can be loaded". Its modules are not looked at. Each refused module gets "Algorithm module …\a.so may be changed by others: skipped", with the module's own name after the expanded folder. The no-module line is written only when there is no file to consider at all. A start with every module refused prints only the skip lines. In every case `LoadAlgorithms` still returns OK so the host goes on running.

The test goes through four cases, each on a folder of its own. A folder at 0775 loads nothing and gives the single folder line. One module at 0664 is skipped while a 0755 one loads 0x107. Modules at 0606 and 0620 give two skip lines and no no-module line. An empty folder gives only the no-module line. For each case the test captures the console through `SetCorvathPrintf` and compares the log text written during the load against the same expected string. Together these pin down the wording, the Windows-style path and that both outputs agree.

For the log comparison I take its size before the load and compare the suffix. That only works if the bytes ahead of the text stay put. The ring log starts with a `LOG_FILE_HEADER` that probably changes as writes advance, so `ReadLog` has to seek past it. This holds only while the tests write less than the ring holds.

Other tests now depend on the umask. `TestPluginFolder` has to set its folder to 0755, and the host-run test has to chmod its folder to 0755 and its files to 0644. Otherwise a group-writable default would turn their expected "No algorithm module" output into refusals.